Each map can record only one protected row range and one guarding fragment. When two password fragments cover the same map, the later one replaces the earlier. Its rows can then come open: a later fragment over fewer rows leaves the earlier fragment's rows unguarded. Protection should instead add up across every fragment that is on, so no guarded row is ever exposed.

Today the program state holds three per-map arrays: protfirstrow, protlastrow and protfragment, with -1 meaning unprotected. The table is built fragment by fragment, and each fragment simply overwrites the map's entry. So the last fragment decides the range, and any rows only the earlier fragment covered drop out. The fragment test's "the later fragment wins" case records exactly this. A reversed range (first after last) is also not plainly defined. I'm replacing the arrays with a guards object on the state. It holds a bitmask of guarded rows per map and a bitmask of the fragments guarding it, so overlapping fragments OR together. A range whose first row is after its last adds nothing. Widening the single range to a hull would over-protect rows that no fragment names, so a bitmask is the right shape.

The grid fill, the password editor and the fragment loader all read the old arrays and need to move over. In this window test, the select-all refusal now sets a guard on map 8, probably fragment 0 over rows 0 to 3, and clears the guards afterwards. The host's fragment load checks that map 30 is guarded by fragment 0 on row 0 and that map 31 has no guards.